Running a conversion with --security should use an owner password that the user supplies through the PICTAVO_OWNER_PASSWORD environment variable, rather than finishing without one the user chose. Existing behaviour, like a replaced output PDF keeping its file mode, must keep working.

The test LongNamesConvertAndReplacedOutputsKeepTheirMode runs Convert with "--security --name private" over a pre-existing private.pdf set to 0600. It then checks that the mode is still 0600. Today the test expects exit code 0 without giving any owner password. Once --security requires the owner password from the environment, that call will probably fail and the mode check will never run. So I pass the variable through the third Convert argument as "PICTAVO_OWNER_PASSWORD=owner", with an empty second argument. That argument is probably extra options or input, and its exact meaning needs a look. I also stream the result's output into the assertion so a nonzero exit explains itself.

I keep this test focused on file modes instead of turning it into a password test. The missing-variable and empty-value cases belong in their own tests, which should pin down a nonzero exit and a clear message. Other tests that use --security probably need the same environment setting, and I still need to search for them.